When a report body contains figure fields, the printed report shows them as live field objects instead of the figure text. The output should show each field as plain text. When the report is built with objects refreshed, that text should be the figure's current value. Later heading positions must stay correct.

Right now TReport::addBody registers the picture handler, decodes the body into a temporary document, and inserts it as a fragment at the end of the cursor. Nothing touches figure fields along the way. Their embedded objects reach the report as they are, showing whatever value was stored with the body, even when m_refresh asks for current objects. I want to fix this in the decoded document before insertion, and not afterwards in the combined report. Doing it there keeps the work local to one body. It also means any length change from replacing a field with its text has already happened before the positions of later headings are recorded.

The order is to refresh first, and only when m_refresh is set, using m_tablesMgr to look up current figures. Flattening then always runs, so the non-refresh path prints the stored text. Both helpers come from embeddedrefresh.h and need checking to confirm they handle a body with no fields and a field whose figure no longer exists. A test should cover two cases. In the first, a body with a figure field prints as plain text in both modes, and the refresh mode shows the updated value. In the second, a heading after a field whose text length changes still gets the right position.